When verify opens an old Paradox source table that lacks a field verify reads, the error names only the field and not the table file. Users can't tell which table is at fault. Verify should fail with a message that names both the table's file and the missing field.

Right now OpenSource in TVerifier sets the database, table name and Paradox type, then opens the table. The first time verify asks for a field the table lacks, the reader raises its own error. That error names only the field, so a user with several old folders can't tell which file is at fault. The fix is to check right after Open, while the table and its path are known. Each table verify opens, hollardm and hollardp, gets a list of the fields verify actually reads. For every field, I look it up with t.File().FieldIndex. If it is absent, I throw a runtime_error that names t.File().Path() and the field.

The migration's preflight does a similar thing in MissingFields and gathers every missing field. Here I throw at the first one. Verify only reads, so nothing is left half-done, and one clear message is enough. Its list must stay limited to what verify reads. Otherwise verify would reject tables it can handle. The lookup uses kRead.at(name), which throws if OpenSource is ever called with a name not in the map. I should check that its callers only ever pass those two names. A test should pin down that a hollardm without, say, VERSION makes verify report the table's path together with that field name.